Saving a filter set, a guarantee or a system each repeats the same sequence by hand. Each opens the naming dialog, finds the next free file name, writes the file and reports a failure. This should live in one place, so the three windows cannot drift apart and the failure messages stay identical.

Today TfrmFilter::btnWriteFltsClick builds a TfrmWriteFile, sets Mode to wfFilterSet and runs it through platform::execModal, stopping unless the result is 1. It then asks NextFileName(FiltersDir) for a name. An empty name leads to ShowWriteFailure(FiltersDir), and a false return from SaveFilterSet leads to ShowWriteFailure(fileName). The guarantee and system windows copy this nearly word for word. Their only differences are the mode, the folder, the proposed title and the saving call. The copies are what we want to remove.

I'll put one routine beside TfrmWriteFile. It takes the parent, the mode, the proposed title, the folder and a callback that writes the file given the file name, title and comment. The callback keeps each window's own save call, such as SaveFilterSet(SelFilters, …), while the dialog and failure handling live in one place. Filters pass an empty QString as the title, which matches how the title was never set before. Once this is done, this file no longer needs the UGlobalFiles and ModalHooks includes. Tests should pin down that a cancelled dialog writes nothing, that a missing free name reports the folder, and that a failed write reports the file name.